Moving the look-back slider marks the world as changed today, even when the user only looks at past generations and never goes on from there. The unsaved-changes mark and any "save first?" prompt then fire for no reason. A look-back should count as an edit only when generations continue from a past that differs from the world it replaced. The window also needs a cheap way to tell that undo, redo or the changed state may have moved, after opening, closing, undoing or redoing a step and after a save or load, so it can refresh its display.

Right now `veraendert()` treats any open step that is not a `Lauf` as a pending edit. It also treats every recorded step between `sauber_` and `position_` whose `lauf` flag is false as an edit. A `Rueckblende` step is neither, so scrubbing the look-back slider alone makes the world count as changed. The trouble is that `lauf` is doing two jobs: it says "this is a run of generations" and also "this is not an edit". A look-back is not a run, but whether it is an edit depends on what happens after it.

I want a separate per-entry flag, `bearbeitung`. It defaults to true, so existing steps keep their meaning. `schliesse` computes it: false for runs, and for a `Rueckblende` true only when the caller says generations continue from its end (`weiter`) and the cells actually differ. That last part comes from a non-empty `e.zellen`. I considered marking look-backs as `lauf`, but that would name them as generations and break `laufName` and the undo naming. Deciding at close time through a parameter keeps the knowledge with the caller, who knows why the step is closing. A default of false leaves other call sites unchanged. While a look-back is still open, `veraendert()` should also not report a change.

For the window I add a counter, `stand_`. It goes up whenever a step opens or closes, on undo and redo, and in `sauber()`. Then the window can compare one number instead of recomputing names and flags. I bump it in `schliesse` before the early return for empty steps. That is conservative, since a dropped step still changed `offen_`, and what `veraendert()` reports can shift with it. Undo and redo bump it only when they actually move. The header comment and the `Rueckblende` doc need updating. Whoever closes a look-back must pass `weiter` when stepping on, and the widget probably needs to react to the chronicle notification. That still needs a look.

Tests should pin these cases down. Looking back alone leaves the world unchanged. A single step after a look-back to a different past marks it changed. After a load, stepping and then looking back stays clean. A notified window always agrees with `veraendert()`. Undoing a load should restore the prior title and changed state.